Two things in the command-line tool mislead scripts. First, when a run saves the campaign and then fails to write an output (the JSON, a file, or the summary to a full or closed standard output), the error reads as if nothing happened, though the campaign is already on disk. The failure message should say that the campaign was saved, and the exit status should stay as it is. Second, opening a campaign whose map file names no planet gives no clear reason. It should fail with a message that says whether the file is empty, holds only line breaks, is UTF-16, or has no entries.

Today both `open` and `run` compute whether a Save happened and then call `write_outputs` and print a summary. In `run` the save call is folded into the condition that handles a late interrupt, so no name holds the result. Any `ExitError` or `Error` thrown after that point, such as "Cannot write to standard output." when stdout is `/dev/full`, goes up unchanged. A script sees status 1 and a plain message and has no reason to think the campaign on disk changed. That matters because the Save is the one side effect a caller needs to know about.

I want one wrapper around everything that follows the Save: a small `after_save(bool saved, std::function<void()>)`. It runs the outputs and, only when `saved` is true, catches `ExitError` and rethrows it with the same status and " The campaign was saved." appended after `with_full_stop` of the message. It does the same for any other `Error`, which becomes `ExitError{1, ...}` using `what()`. When nothing was saved it rethrows untouched, so behaviour without `--save` stays the same. I could instead put try/catch blocks inline in both functions, or add a flag to `write_outputs`. But the summary printing also fails on a full stdout, and that happens outside `write_outputs`, so wrapping the whole tail in a lambda covers both with one copy of the wording. I catch `ExitError` before `Error` so the specific status is kept, even if one derives from the other; that still needs a look.

In `run` I pull the save result out into `const bool saved` so the lambda and the interrupted-after-save branch share it. The order stays the same: the short-circuit still skips the save when already interrupted. The "interrupted, but the save had already completed" path still returns 0 before any outputs. Only the code after it moves into the wrapper. The exit status for an output failure is the same as before; only the text grows.

For the empty map, `open` loads the campaign and goes straight on to build the galaxy, so a map with no planets gets through. The shared campaign code gets `no_planets_read`, which returns an empty string when planets were read. Otherwise it returns a sentence naming the map file. That sentence says whether the bytes are empty, hold only CR/LF, start with a UTF-16 byte-order mark, or simply have no `[encounters]` entries. In `open` I throw `ExitError{1, ...}` with that text right after `load_campaign`. This runs before building the galaxy and before any save, so nothing is written. The GUI's `open_campaign` should use the same check and show the error instead of opening an empty map.

Edge cases: `with_full_stop` must not double a period already present, as in "Cannot write to standard output.". The lambda captures by reference, which is fine because it runs at once. `<functional>` has to be included. I leave the ignored-bytes handling of CR/LF as the helper defines it.

Tests should pin down that `--seed 1 --save --name Full >/dev/full` ends with "Cannot write to standard output. The campaign was saved." and status 1. They should also check that `--open` on a map file that is empty, only "\n\n", or UTF-16 begins exits 1 with "is empty", "only line breaks", or "UTF-16" in stderr. Reflowing a few long test lines along the way is harmless.